When the "browse user" toolbar action is used, the request for the user's shared files goes out, but the resulting list has no dedicated place to appear. Browsing a user should open a tab for that user's shares, so the list can actually be seen and navigated.

Right now, MainWindow::OnToolBarActionTriggered handles "browse_user" by calling peerMessenger->GetUserSharedFiles(user) directly. That sends the request, but nothing sets up a view for the answer. The shared-file list is meant to show up only in a tab opened for that user, so the reply probably arrives with nowhere to go. The "message_user" branch already works the right way: it asks chatsForm for the per-user form and focuses it. I want browsing to follow that same pattern and go through a shares form that owns the tab. So I'll include views/shares/SharesForm.h and call sharesForm->OpenShareBrowse(user), guarded by a null check like the chatsForm one.

OpenShareBrowse has to open or reuse the tab and issue the request itself. I still need to check that it does, and that sharesForm is created and assigned in MainWindow. An empty user already returns early. A test should check that triggering "browse_user" opens exactly one tab for that user, that a second trigger reuses it, and that the list lands in it.